The command-line tools still open a configuration through Kw3Win's window panes and EEPROM format object. Every caller then rebuilds a full C_Configuration copy from the panes just to read it. The headless tool object should keep the configuration's value, rows and row layout itself, with no window involved. Summary and timeline should read those directly, so they no longer pull in GUI state or pay for repeated copies.

Today RunSummary and RunTimeline call opened->Value(). That value is built by C_Configuration::Read from the format and the panes, and a fresh copy comes back each call. The rows and the step-row layout come through opened->Format().Rows() and Format().RowLayout(). So the headless tool depends on C_EEPROMFormat and C_ConfigurationPanes, which exist to serve the window. I am reworking C_ToolConfiguration to hold the decoded value, the image, the diagnostic lines, the rows and the row layout as members. With that, Value() can return a const reference, and Rows() and RowLayout() sit on the tool object itself. A smaller change would keep Format() and only cache the value, but that leaves the panes dependency in place, and the aim is for no window to take part.

In this file I bind configuration as a const reference instead of copying it. That is safe because opened outlives every use within each function. I also take rows and layout from opened directly. The print, diff, dump, check and text commands need the same switch, and Check and Text replace the BuildImage and ConfigurationTextOf calls. Tests should pin down that summary and timeline output is unchanged for existing files, including imported old ones.